Whether a start-up gather of the game installation is pending, done, or not yet due is tracked with two booleans. That is hard to follow and allows combinations that mean nothing. I want that progress held as one clear state, with the same behaviour as today.

Today applicationDidFinishLaunching sets mNeedToGatherInstallAndCheck. gatherInstallAndCheck then clears it with std::exchange. If it was not set and mGatheredAtStartUp is still false, the call returns early. Otherwise it marks mGatheredAtStartUp. On later calls it goes on to installAddon and checkForUpdates only when gatherNewInstalls reports something. These two flags really encode three stages: not yet due, due, and done. The combination "need set, already gathered" has no meaning. I'm folding them into one enum in the class, Gathering { NotDue, Due, Done }, that starts at NotDue, and adding a short comment on its meaning. Launch sets it to Due. The gather function returns on NotDue, swaps in Done, and treats a previous Due as the first pass.

Behaviour should stay the same. This holds in particular when the path setting is empty at launch: the state then stays Due until the first real call, so that call still counts as the first pass. A test should pin down three things. A call before launch does nothing. The first call after launch always installs and checks, even with no new installs. Later calls do so only when gatherNewInstalls returns true.